The null-buffer tests for the record manager only run against the SQLite engine. They check that a data buffer of length 0 may be null for every operation, that each call returns a status and a length of 0 without crashing, and that writes with a null buffer are refused and change nothing. The PostgreSQL engine never gets this check, so it could crash or write something on a null buffer and no test would catch it. Both tests should run against both engines. The PostgreSQL run should happen when ZUR_TEST_PG names a server, as the other record manager suites are now set up to do.

Today NullBufferTest is a plain fixture. In SetUp it builds an 8-byte-record file with one unique key on the first 4 bytes and inserts one record. TearDown resets the record manager with kOpReset. The two TEST_F cases check every operation with a null data buffer of length 0, and check that kOpInsert, kOpUpdate and kOpGetDirect are refused. Nothing chooses an engine, so only the default (SQLite) path is tested. The null-buffer contract is exactly where a second engine might differ, for example by binding a null pointer into a query parameter.

I will follow the pattern the processes, read-ahead and model suites are moving to. NullBufferTest becomes a TestWithParam over RecordEngine. SetUp calls ZUR_USE_RECORD_ENGINE into a unique_ptr of EngineScope before it builds the file. The suite is instantiated with kSqlite and kPostgres, named by RecordEngineName. This needs the tests/support/postgres.h include and <memory>. A separate PostgreSQL-only fixture would duplicate the cases, so I won't write one. I expect the macro skips the PostgreSQL instance when ZUR_TEST_PG is unset, so machines without a server still pass. I should confirm that in the support header.

Order matters in two places. The engine has to be chosen first in SetUp, before the FileSpec is created and the first insert runs, or the file lands in the wrong store. In TearDown, kOpReset has to run while the engine scope still exists, so any open PostgreSQL handles are closed against the right backend. Only after that should engine_ be reset. The member is declared after dir_ and path_, so it would be destroyed first anyway. Resetting it explicitly keeps the order clear. The file path under the TempDir still serves as the file key for PostgreSQL.

The test bodies stay as they are, just switched to TEST_P. On PostgreSQL they should pin down the same contract as on SQLite. Every operation on a null, zero-length buffer returns a status and a length of 0. A write with a null buffer is refused and leaves the single record unchanged.